Consumers linking the vorn library as a shared library cannot link against HttpResponse2 or its stream output operator. The same goes for the other public classes and free functions in the ZBV namespace. These symbols need to be reachable from outside the library so that a shared build is usable, not only a static one.

Right now HttpResponse2 is declared as a plain class, and its operator<< is a plain free function. With hidden default visibility, or on Windows without dllexport, nothing marks them as part of the library's interface. A client that constructs a response or streams one to an ostream would then fail to link against a shared build. The same gap affects HttpRequest2, DynBuffer, RT_Record, AES, sys_getpid and the rest.

I'll include vorn/export.h and put VORN_EXPORT on the class and on the free operator<<. I annotate the operator on its own because a class attribute does not cover a non-member function. The alternative is a definitions file or making everything visible by default, but per-declaration marking keeps the exported surface explicit and works on both toolchains. Inline and template members need no marking, but the explicit specialization from_string<bool> does. A test should link a small client against the shared library and call the constructor, the destructor and operator<<.